Lua scripts run by tessanim or the editor need to render an animation they already hold in memory to a movie, and to name a palette the same way `--palette` does. Today rendering only works from an animation file path, and palette choice is private to the command-line code. Scripts should render items directly, with the same palette names and the same refusals as the command line.

Right now renderCommand in the movie-backed source does everything in one go. It resolves choices.palette through choosePalette, loads the animation with loadAnimation, and then builds the MovieRequest and renders. The media module exposes that whole function through MediaFunctions::render, so the only entry point takes a path. choosePalette itself is declared in commands.h and defined in this file, which is the CLI layer. I plan to split the work. Everything that needs the movie libraries goes into renderItems, which takes an ItemList and PaletteColors. renderCommand shrinks to a thin wrapper in this file: resolve the palette, load the animation, then call renderItems. choosePalette moves next to LoadPaletteDataFromFile, so script code can reach it without pulling in commands.

The ordering inside renderCommand stays the same. A bad palette is still reported before the animation is read, and dry-run behaves as it did. The module loader, the stub build and the MediaFunctions typedef all have to switch to the new signature, and this file no longer includes paletteloader directly. A test should check that the render command still refuses a bad palette or a missing file with the same notices, and that renderItems ignores choices.palette.